The "Safe factor" label is placed just to the right of the dashed safety line, near the right edge of the drawing. In a narrow drawing area, or with a longer translation, it runs past the edge and gets cut off. The label should always stay fully readable inside the area.

Right now `coil` writes `tr("Safe factor")` at `itrunc(xe - 10)`. `xe` comes from the geometry (`x0 + rad + Dint / 2 + 0.2 * x0`), and nothing checks the text's width against the area. The reel drawing in `Carretel::calcula` has the same problem, so I'll fix both with one shared helper in `calc`. It takes the wanted x, the text width and the right edge. It keeps x when the text fits. Otherwise it moves the text left just enough to leave a 2 px margin, and never below 0. I only move the text, not the line, because the line's end carries meaning. In `coil` the x parameter is commented out, so the right edge is probably `width`, while the reel uses `x + width`; I should confirm that. I translate the label once and reuse it for both `TextWidth` and `TextOut`.

Tests need to pin down three things. A wide area must keep the original x, so the existing reel test moves to width 1800. At 1500 px the label must land at `1500 - 2 - TextWidth`, with the line still at full length. A label too wide for the area must clamp to 0. A similar test for the coiled container is probably worth adding.